The caption strip on the new-result note form does not behave like a proper note caption. A long caption probably pushes the note's minimum width up or is cut off abruptly. The caption should adapt to the note's width and keep working as the drag handle its tooltip describes.

`TFormNewRezur::BuildCaption` creates `PanelCaption` as a bare `QLabel`. It then sets plain-text format, centre alignment and the `kMoveHint` tooltip. A stock `QLabel` reports a size hint based on its full text. So a long caption probably constrains how narrow the note can be made, or gets clipped with no indication. Nothing in a plain label handles that. I want caption-specific behaviour in one reusable widget rather than patching it here, so other note forms can share it. I'll create a small `CaptionLabel` subclass in `ui/widgets` and construct `PanelCaption` from it.

Because it subclasses `QLabel`, the existing calls to `setTextFormat`, `setAlignment` and `setToolTip` keep working. The `Named` wrapper keeps the object name "PanelCaption". The declared type of `PanelCaption` in the header still needs a look, to decide whether it stays `QLabel*` or becomes `CaptionLabel*`. I also need to check that move-and-size handling still receives the mouse events it relies on. A test should set a long caption and confirm the note can still be narrowed. It should also confirm that the caption area keeps its name and tooltip.